The document benchmark builds a device description that names the production driver, then patches the generated text so it points at the test driver. This string surgery is fragile. The benchmark should be able to ask the description generator for a description naming any driver library directly.

Right now the benchmark fixture calls bench::GenerateDescription with the device and register counts. It then searches the result for the literal quoted "pardrv32.dll" and replaces it with "testdrv.dll". This ties the fixture to the generator's exact output format. If the generator stops emitting that exact quoted string, find returns npos and the replace call throws a bare std::out_of_range. A regex or a smarter search would only move the fragility around. The cleaner fix is to pass the driver name into GenerateDescription as an extra argument and let the generator write it in the right place.

That means changing the generator's signature. Its other callers still need a look. A default of "pardrv32.dll" probably keeps them unchanged. A test should check that the generated text names exactly the driver that was requested. It should also check that the default still produces the previous name.